The transfer dialog's tests split one story across two near-duplicate functions: one runs each kind (read, write, load) to its result, the other runs a read that fails (no device, device error, hang-up). They repeat the same setup, and each checks things the other does not. The success path never checks that a read leaves its file. The cancel test counts open descriptors, which belongs in the soak. I want one table-driven test where success and failure are rows of the same check, so the dialog's contract is stated once and fully.

Right now eachKindShowsItsResult builds a dialog on port 2, checks the title and Cancel button, and runs each kind. It checks the single "Warnning" box, the first progress text, and for a read the 17 texts and a full bar. For write and load it checks that the meter saw the end. failuresCloseWithoutResult is a separate test. It uses TempSettings so COM3 maps to nothing, prepares a read on port 3, optionally points the device at a missing path, and checks the worker's boxes and that dlg.m_path does not exist. Most of the setup is the same in both. Each also leaves a gap. The success test never checks that a read's file exists, and the failure test only counts the hang-up box without ever stating that every failure shows exactly one.

I'll fold them into one test, transferEnds, with columns for kind, fault and the expected messages. The three successes use Fault::None. The failures are all reads: -1 for no device, SecondIdent, and HangUp. The body can derive success as fault == None and assert one rule for every row. The worker is gone, Succeeded() equals success, and exactly one message box is shown. The hang-up row needs special handling. Its text comes from the system, so I'll compare only its caption, "Serial Communication Device Error", and leave a placeholder string in the messages column that is never compared. Every other row compares the texts exactly. Success rows also check the "Warnning" caption. A successful read checks the progress texts and the bar. A successful write or load waits for the meter's end.

The file check is the one really new assertion. I'll name the read target after the data tag so each row writes its own file, and won't be fooled by a file left behind by an earlier row. Then QFile::exists(read) must equal success && kind == TK_READ_PARAMS. For write and load the read path is never used, so it must be absent. That fits, because those rows hand the dialog m_db or m_update instead.

Moving the success rows onto the failure setup has consequences I should think through. They now run with TempSettings and port 3 instead of port 2. That should be fine, because Prepare ties the dialog to the meter's device. Only the no-device row overrides it, through SetDevicePath. The title and Cancel-button checks move into the merged test so they are still covered. I'm keeping the progressTextChanged connection for every row. It costs nothing on failures and keeps the code straight.

The cancel test wraps the dialog in a scope and compares OpenDescriptors before and after, to prove the port is closed. That is a resource-leak check. A soak test is the better place for it, because leaks there show up over many cycles instead of one. I'll drop the scope and the count, and say in the comment that the soak checks the port is closed. The remaining cancel checks stay as they are. The dialog finishes within the wait, is hidden, has no worker, shows no boxes and has not succeeded. Write and load tell the meter the PC gave up, and a read leaves no target file.

OpenDescriptors may now have no users in this file. I'll check whether the helper or its include becomes dead once the count goes. The test for the no-worker case, where the dialog waits for its button, stays separate, because it ends differently and does not fit the same table.